Dropping a profile's stored service workers has to work when symbolic links are on the path to them. Today nothing guarantees how the removal treats a link at "Service Worker", at its Database or ScriptCache folders, or deeper inside them. If the removal follows such a link, it could delete files outside the profile. What I want: each link is removed as a link, whatever it points to outside the profile keeps all its files, the stored workers are gone, and the call still reports success.

cefclient::dropStoredServiceWorkers(profile) removes "Service Worker/Database" and "Service Worker/ScriptCache" under the profile folder and returns whether that worked. Its existing tests use plain folders. I still need to check how the current removal walks the tree. If it resolves paths or descends by name, a link at any level can send it into a folder outside the profile, and emptying that folder would delete files that were never ours. A link can be at the top, on one of the two targets, below them, or on a single cache file. The safe rule is the same at every level: look at the entry without following it, and unlink a link where it stands. The handle-based removal in the window test, with openat and unlinkat relative to an opened parent, probably points the way, because it never re-resolves a path. Checking first and removing afterwards by path would leave a gap between the check and the removal.

The test builds a fresh profile and a separate "elsewhere" folder for each case. The elsewhere folder holds Database/CURRENT, a ScriptCache file and an unrelated order.txt. A link is planted at one of five places. The "Service Worker" case points at the whole elsewhere folder. The "Database/sub" case points back at the outside Database. The last case links a single cache file.

For each case the test checks four things. The call returns true. The link path is no longer a symlink. I check that with isSymLink, because QFileInfo::exists follows links and would miss a link left behind. Neither Database nor ScriptCache exists under the profile. Every outside file still exists. SCOPED_TRACE names the case that fails.